Three MainWindow slots — the download window, the about box and the archive window — each repeat the same block to bring a window forward. Each one checks for a missing window, then shows, raises and activates it. The copies can drift apart. The slots should keep working exactly as now, with that logic written in one place.

Today showDownloadWindow, showAboutBox and showArchiveWindow each test their member pointer and return if it is null. Otherwise they call show(), raise() and activateWindow() on it. The null check matters because tests build MainWindow without some of these windows. A helper that drops the check would crash those tests. I want one free function that takes a QWidget pointer, returns early on null and otherwise brings the window to the front. The three slots then just call it. I put it in an anonymous namespace in this source file instead of adding a private member. It needs nothing from MainWindow, so the header stays untouched. It fits the same tidy-up being done in the survey export commands.

Behaviour should be identical, including the order show, raise, activate. Nothing else has to change. I should still check how downloadWindow_, aboutBox_ and archiveWindow_ are declared. If they are QPointer or subclass pointers, they probably still convert to QWidget* implicitly. A test should confirm that each slot makes its window visible and does nothing when the window was never set.